The sound decoder only understands plain PCM and float WAV files. Announcement files in mu-law, A-law, IMA or MS ADPCM, or GSM 6.10 are refused and stay silent. A file whose data chunk claims more bytes than the file holds is rejected outright, even though most of its audio is there. Conversion to the output rate uses linear interpolation, which lets audible aliasing through. Every clip is also forced to one fixed rate, while the output may run at another. I want every common WAV encoding decoded, clean resampling to the rate the output asks for, and truncated files played as far as they go.

Today `WaveDecoder::decode` walks the RIFF chunks by hand. `readFormat` accepts only tag 1 (PCM, 8 to 32 bits in whole bytes) and tag 3 (32- or 64-bit float), plus the extensible wrapper when its sub-format is one of those two. Any chunk whose size runs past the end of the buffer makes the whole decode return null. The data length is trimmed to `format.rate * MaxSeconds`. `convert` mixes the channels to mono in doubles and then steps through them at `format.rate / Clip::SampleRate`, blending neighbouring samples. That is linear interpolation with no low-pass filter, so downsampling from 44100 or 48000 folds high content back into the audible band. The target is always `Clip::SampleRate`, so the decoder cannot serve an output that runs at a different rate.

Extending the hand parser to mu-law, A-law, two ADPCM flavours and GSM would mean writing several codecs. libsndfile already decodes all of them, along with WAVE_FORMAT_EXTENSIBLE and RF64. So I open the bytes we already hold through `sf_open_virtual`, with small length, seek, read and tell callbacks over the QByteArray. That keeps the single read in `decodeFile`, under its `MaxFileBytes` check. Writes return 0. I accept only WAV, WAVEX and RF64 major formats, so the decoder does not start playing AIFF or FLAC just because the library can. For resampling, soxr at HQ quality replaces the interpolation loop. I turn off its dither so the same file always yields the same samples, which the tests and the clip store can rely on.

With `SFC_SET_NORM_FLOAT`, integer encodings arrive as floats in [-1, 1] and float data arrives as stored. I average the channels per frame and replace a non-finite sum with 0. Values above full scale are only clamped at the final int16 conversion, where the scale changes from 32767 to 32768 to match the reader's scaling. Rather than trusting a size field, I read in blocks until libsndfile returns nothing. A file with an overstated data chunk then plays what it has instead of being refused. The length check changes too: the old code trimmed to `MaxSeconds`, but now the recording is refused once it passes `MaxMinutes` of frames. An empty result gives a null clip.

`decode` and `decodeFile` take the wanted rate, and zero or less keeps the file's own rate. The clip records its rate, and when that equals the source rate the samples are converted without soxr. Otherwise I size the output as the ceiling of the input length times the ratio, call `soxr_oneshot`, and shrink to the count it reports. An error, or zero frames produced, gives null. A separate `resampled` takes an existing clip to another rate, so a cached clip can follow an output whose rate changes.

Elsewhere, the header needs the new signatures, `Clip` needs a `rate` member, and the build must link sndfile and soxr. The clip store probably has to key its cache on path and rate, which the test rename to reading each file once per rate suggests. The output code and the bench's move to a PulseAudio output still need a look to confirm which rate they pass.

The tests should decode a half-scale tone in each encoding the test helper can write through libsndfile, including GSM with its own length and tolerance. Each clip must come out at the requested rate, as long as the input, and at its level. A file with an overstated data size must still decode. Files with nothing playable must give null. Resampling tones near the top of the band must leave no alias energy. A store test should check that it reads each file once per rate.